When saving a tree graph picture fails, the error shown is a fixed "output file open error" plus the path, whatever actually went wrong. Graph output should go through the same output path as other writers, so an existing picture survives a failed save and the message states the real cause.

WriteGraphFile currently calls WriteFileAtomically and, on failure, shows a hard-coded open-error string with ToDisplay(path). A failure to open, to write, or to rename into place all get the same text, so the user cannot tell a locked directory from a full disk. The graph writer also carries its own way of writing while other outputs probably use the shared OutputFile helper. I want one writer behaving the same everywhere.

I'll build an OutputFile on the path, write the bytes only if it opened, and return true only if it is still open and Commit succeeds. Any other outcome reports out.message() under Ui::kTreeCaption. That relies on OutputFile leaving the old file untouched until Commit and on message() holding useful text whichever step failed, so I need to check both in its header. If nothing else calls WriteFileAtomically afterward, it may be removable. A test should check that a failed write leaves an earlier picture byte-for-byte intact and that the error text names the failing step.